Reach maps, guidance squares and the mate-test coverage map are all held in the general integer board table and read by comparing cells against ON and OFF. Flood calls also take an int "drop" flag that is ON or OFF. This makes yes/no data look like piece codes, invites mix-ups such as writing 1 where ON is meant, and hides intent at call sites. Marked-square data should carry its yes/no meaning in its type, flood calls should name their kind, and reach and drop results must not change.

Right now `squares_of` turns a `BoardTable` into a bit set by testing `table(x, y) == ON`. `write_table` goes the other way: for each column it copies two four-int patterns out of a sixteen-entry table into `table.cell[x][1]` and `table.cell[x][5]`, then stores `column >> 8` as an int in row 9. Callers such as the board-move loop, `legal_drop_map` and `lower_king_mated` then compare cells with ON, OFF, 1 or 0. The mate test in the tests does this too (`covered(x, y) = 1`). The marked-square tables only ever mean "marked or not," but they share a type with the real board table, so nothing stops them being mixed up.

I plan to give these tables their own boolean table type, `SquareMarks`. The helpers become `squares_of(const SquareMarks&)` and `write_marks`. I'm keeping the memcpy column writer, but its `Four` entries become `bool cell[4]`. That way `sizeof(Four)` matches four bool cells in the destination. Row 9 becomes `(column >> 8) != 0`. That is also the right value on its own, since the 0x1FF mask leaves only bit 8 in the shift result. The memcpy only works if `SquareMarks::cell` stores plain `bool` in consecutive rows, the same way the int table did. I still need to check that layout where the type is defined. `cell_of` stays on `BoardTable`, since it reads piece codes.

Along with this, the int `drop` argument of `flood`, `filter`, `spread` and `spread_sets` becomes a `Flood` kind with `Drop` and `BoardMove` values. `guidance_squares`, `legal_drop_map`, the reach state members and both mate tests switch to the new type and to plain truth tests, and the mate functions return `bool`. Tests should show that writing a set into marks and reading it back gives the same set for empty, full and single-column sets. The random-position check that the quick and plain mate tests agree should keep passing.